The test helper that drags from a running xdrag source onto a window always drops at the middle of the target window. Some tests need to drop at a particular spot inside a window, for example on a specific child area or widget, not just its centre. The helper should let a caller name a point in the target window's own coordinates and drop there, while existing callers keep dropping at the middle as they do now.

Right now `drag` takes only the source process and the target window's name. It computes the destination as the centre of `geometry(target)`, presses the button at a fixed point inside xdrag's window, steps the pointer towards the destination in several moves, then makes one extra move 4 pixels right and down before waiting for the source to report that the drag was taken. There is no way to aim elsewhere. I'll add an optional third parameter holding a point relative to the target's top-left. When it is given, the destination becomes that corner plus the point. When it is absent, the destination stays the centre. A defaulted `std::optional<QPoint>` keeps every existing call valid without overloads, and needs the `<optional>` include.

The extra nudge is the subtle part. A 4-pixel offset is harmless at a window's centre, but an aimed point may sit near the edge of a small child area, and a 4-pixel step could carry the pointer out of it. So for an aimed drag I'll make the last move only 1 pixel right and down. That still gives the protocol a further motion event while keeping the pointer inside the intended spot. Unaimed drags keep the 4-pixel nudge, so their behaviour is unchanged. Tests using this should drop at a point close to a sub-area's edge and check that the drop lands in that area. They should also check that an unaimed drag still succeeds at the centre.